When a config file has a value that parses but fails a range check, such as AI.MaxChannels = 0, the startup error gives no line number. Syntax errors do give one ("config line 2: ..."). Users should see the offending line for range errors too, so they can find and fix the bad setting.

Parse errors are reported with the "config line N:" prefix. For bad.toml the message is "config line 2: AI.Enabled must be true or false". The MaxChannels range check reports only "AI.MaxChannels must be in 1..64". That check probably runs after parsing, once the line a key came from is no longer known. The fix is to record the source line for each key, or to run the range check where the value is read, so the validation message carries the same prefix. I prefer checking at the point of parsing, or keeping line numbers next to the parsed values, over rewording the message afterwards.

A missing key has no line to point at. empty.toml still expects "Model.Manifest must not be empty" without a prefix, so that case must keep working. The test should pin the full prefixed message for invalid.toml, which is line 2, and keep the other expectations unchanged.